The program's top-level help only describes the unban tool. A second tool, a players listing that can be filtered by group or by a piece of the name, is coming. Top-level help should list both tools with their usage lines. Each tool should answer its own help with its own usage text and exit 0, even when other arguments come before the help request.

Today the tool tests include the unban command's header and exercise unban end to end against a loopback server. Help output is probably built around that single tool. Adding a players command means the top-level help has to name it next to unban, in the same two-space-indented form, with its options spelled out: an optional home directory, an optional group, and an optional name piece. I want each tool's usage text to come from one function, unbanUsageText and playersUsageText, so the help output and the tests use the same source. Otherwise I would be copying literal strings into the tests.

A test should pin down three things. Plain --help exits 0 and contains both usage lines exactly. The unban subcommand's --help prints exactly unbanUsageText. The players subcommand given --home with a nonexistent path and then --help still prints its usage and exits 0. That last case means help has to be checked before the home directory is touched or validated.